The panel command prints one line per gauge, but the module file name goes out unescaped, unlike the gauge name beside it. A name holding a line feed or other control character can split or garble that line. Every quoted name should be escaped the same way.

In panel, each gauge line prints the label, then the module file's filename, a '!', then the gauge name, its position, size and any tooltip. The gauge name and tooltip already go through text::escape. The filename does not: g.module_file.filename().string() is written raw. A module file whose name contains a line feed therefore breaks the one-line-per-gauge output. The terminal writer that main() is said to install may escape what reaches the terminal, but that does not stop a line feed in a quoted name from splitting the message. The fix is to wrap the filename in text::escape, as the other quoted fields are. It is a small change, and it matches what sweep and serve now do with the names they print.

The failure_line for g.fault still joins g.module_file.string() raw and escapes only the fault text. Whether that should change too still needs a look. A test should give a module a file name containing a line feed. It should then check that panel prints each gauge on exactly one line, with the name in escaped form.